The macro-expression tests run several checks one after another on values that belong together: the primitive strings of one macro image, or "the image is rejected and no aperture is held". When one of these checks fails, the test stops there, so it reports only the first wrong value and hides whether its neighbours are also wrong. It is also long for what it checks. We want each group of related expectations checked as one assertion. A failure should then show all the values of the group at once.

Right now the macro tests call QCOMPARE on primitive(*m, 2) and then on primitive(*m, 3) as separate checks. The variable test does the same for primitives 0 and 1. QTest returns from the test function at the first failed assertion. If the circle string is wrong, I never learn whether the line string is right as well. Those two strings come from the same evaluated macro, so I would like both in one failure message. In malformedExpressionIsRejected, QVERIFY(!image(...)) and then QVERIFY(held->apertures().isEmpty()) together say one thing: rejecting the macro leaves nothing behind.

For the string groups I'll build a QStringList from the primitive calls and compare it against a QStringList of expected literals. QCOMPARE on QStringList reports the first index at which the lists differ, with the two strings at that index. The plain literals convert to QString, so QStringLiteral is no longer needed there. The rejection case has only boolean checks, so I'll join them with && inside one QVERIFY. That loses the detail of which half failed, but the pair is cheap to inspect by hand. The index lists, the polygon comparison and the exposure checks stay as they are, because each already makes one whole statement.

Behaviour must not change. The expected values stay identical and in the same order, and the order of the primitive indices has to match the order of the expected strings. The && short-circuits, so held->apertures() is read only after image() has returned false, as it is now. The same grouping is probably worth applying in the neighbouring test files.